The reports and charts panes reach into the whole document to read its analyzers and list report definitions, so they depend on every part of the document. They should get the report and chart definitions they need through a narrow interface. That way each pane depends only on what it uses and can be tested without a full document.

Right now the reports pane calls ReportDefsOfType(m_doc->Analyzers(), RDTYPE_REPORT) both when it fills its chooser and again when it compiles. The charts pane walks m_doc->Analyzers().Ordered() and each branch's rep defs by hand, storing analyzer and definition indices as item data. Both panes include the document header only for this and a few other calls. I am making the document implement small source interfaces, and the part that lives in this file is a Definitions(RDTYPE) member that forwards to ReportDefsOfType over m_analyzers. This file also needs the report compiler header. The panes then ask their source for definitions of a type, so the charts pane needs only one index role.

The document header must declare Definitions as an override of whichever source interface carries it. That probably means IChartSource, and perhaps a definitions source held by the reports pane too. Every use should be checked. Compile still has to match a definition by position and name, because the tree can change after the chooser is filled. A test should feed a fake source and check that the chooser order matches Definitions, and that a renamed definition at the same index compiles to nothing.